Finding the proper crossings of a self-crossing ring, such as one imported from a shapefile, can turn up far more crossing pairs than the ring has vertices. Splitting the ring at all of them makes it grow to many times its size and costs a lot of memory and time. When the pair count is that large, the search should give up and report it as over budget rather than hand back the whole list.

Right now the visitor that tests an edge pair returns true after every test. When the pair properly crosses, it pushes the ordered index pair onto pairs_. The search stops early only through the work limit on tests, or through keep_going, so the pair list can grow quadratically inside that budget. A ring split at every crossing would grow by about one vertex per pair. I'll cap the list at n_ plus a fixed margin of 2^16 pairs. When the list passes that, I'll set spent_ to limit_ + 1 and return false, so the existing budget path probably reports over_budget with no pairs. That beats a separate flag, because callers already handle over_budget.

Alongside this, the pair-test allowance per vertex bit drops from 4 to 2, and the header comment on ProperCrossings is updated to match. A test should build a ring with more than n + 65536 crossings, for example a dense zigzag, and expect over_budget with an empty list. A ring with exactly the cap count should still come back in full.